The two-standbys test, where the switched standby lags behind the other one, starts its three instances without pinning their replication address. The test has to read what standby B publishes on the replication topic of the replication groups. It needs all three instances to bind that traffic to the same known loopback address so the test can observe it reliably.

Today the test builds the active instance and standbys B and C through the Instance constructor with the directory, name, app, two indices, config, port and repl plan. Nothing tells them which address the replication groups use, so they fall back to whatever default Instance or the app picks. The test body relies on seeing B's publications on the replication topic, and that is only dependable if every process, and the reader, agree on the address. I plan to pass extra command-line arguments, "--addr" followed by "127.0.0.1", to all three instances. Instance probably accepts a trailing vector of arguments already, since other tests may use it; I still need to check that constructor and how it forwards the extra args.

I would rather supply the address per test as an argument than change the Instance default, so other tests are not affected. The same vector goes to every instance because a mismatch would split the replication group. The drop-file config for whichever standby is behind stays as it is. The test should still see active reach ACTIVE and both B and C reach STANDBY.